The index-creation command still runs against process-wide state. It uses the global catalogue connection, the global band flag, a single shared stop flag, a global status-posting function and a global prompter. Because of this, two open catalogues, or two long operations, cannot each keep their own stop request and progress. The code also cannot be tested without touching globals. The command should take everything it needs from the session that invoked it: connection, options, filters, prompter and a per-purpose long operation. It should behave the same way for the user.

Right now RecordIndexPath captures only useBackups and reads g_band_flag when the resolver runs. It then calls FindUsableCopy or ResolvePathByDisk, which presumably reach for g_catalogue themselves. CreateIndexForIds passes g_catalogue into CreateRecordIndexes. For more than kLongIndexRecords ids, it resets the shared g_stop_requested and hands a pointer to it to the work lambda, and progress goes through PostStatus. CreateIndexCommand reads the global sysback. All of these are the same hidden dependencies that the record commands, sync and content search are being freed from, so this file should follow the same shape. A Session& comes in first, and s.catalogue, s.options.band, s.options.sysback, s.prompter() and a LongOperation from s.ops are used in place of the globals.

For the resolver, I pass byDisk and the Connection explicitly and capture them by value. I hold the connection as a pointer so it is captured by value like the flags; a reference capture would also copy into the IndexPathOf std::function, which never needs the lambda to be assignable. The connection belongs to the session, which outlives the single call, so the pointer stays valid. The work lambda now takes a LongOperation* instead of an atomic pointer. Null still means "run inline, no progress". When it is non-null, progress and the "已停止(stopped)"/"finish" messages go through op->Post, and the stop token comes from op->StopToken(). I use s.ops.index rather than a shared operation so an index run and a content search don't reset each other's stop flags. op.Start() takes over from the manual reset, and RunLongOperation now receives the operation, matching RunRecordWork.

CreateRecordIndexes also needs the index types and the band flag. It probably read those from globals before. I read s.filters.List("index") once, before the lambda, so a background thread never touches the filter settings. ReportDbError and RecordIdsOfRows gain session or prompter parameters to match their new signatures. I still need to check the callers of CreateIndexCommand and CreateIndexForIds and update them to pass the session. I also need to check that the header declarations change in the same way.

A test should build a Session over a temporary catalogue and run with a handful of ids. That path must run inline, with no status posts, and report the right count. Another case goes above kLongIndexRecords with a stop requested through s.ops.index, and expects the stopped message followed by "finish" on that operation. A third checks that the band and sysback options reach the path resolver.